When a flex program is uploaded to several marked devices and the upload pauses to ask about a device that runs another program, things that happen during the wait are not handled. A later device may reconnect on a fresh connection, which loses its mark. The program itself may be deleted. In both cases the device can be silently skipped or left out of the final warning. Every device marked at the start should either get the program or be named in the one warning at the end, with the reason. No device should stay marked.

Today the upload reaches devices by walking the online model's selection, taking each device whose mark is still set. startMultiUpload only counts the marked devices to decide between a plain run and a multi-upload. After that the marks are the only record of who the upload set out to reach. A device that drops and comes back on a new connection starts afresh without its mark, so uploadSelection never reaches it. It is not named either, because nothing remembers it was meant to be reached. When the program is deleted, the old code clears the online selection and the marked devices simply vanish from the loop, with no line in the warning.

My fix is to give the upload its own list of targets, fixed at start as device id and name pairs, instead of reading the marks. uploadSelection then takes targets one by one. It clears each target's mark through the devices model if the device is still known. It then looks the device up online by id. If the program is missing, the target gets a deleted line. If the device is not online, it gets a gone line. Otherwise it runs, and the loop returns early when a question has to wait. runProgram also needs to record the deleted line for the asked device when the program is gone and the call is answering the upload. I considered re-marking devices when they reconnect, but that would tie device startup to upload state and still would not cover deletion.

There are edge cases. A device that is listed again by a poll taken just before the unplug gets a new connection but stays offline, and it must still count as gone. A device that truly replugs is back online by its turn and should get the program, and its warning line should disappear. A "No" answer still leaves Later named when it vanished. On deletion with "Yes", both Asked and Later get deleted lines. With "No", only Later does. MultiUpload::start should not add a target twice, and finish must clear the pending list.

The test in this file needs more rig support. The rig's connection maker now counts connections per device id, which lets the test see that a reconnect really made a new connection rather than only a toggle of the online state. The simulated HID device gains a way to be listed once more while unplugged. Enumeration then asks the device whether to list it, instead of checking only that it is plugged. The UsbCycler of Generation4 exposes that. The map of cyclers in the test becomes typed as UsbCycler so it can call listOnceMore and restore.

The data table now carries an event, the device it touches, the exact left-out lines, and whether Asked and Later get the program. This replaces deriving those from a single vanishing name. The deleted case first cancels the run on Free, so that the program is no longer running and can be deleted. It then checks that the program object is gone. The replug case waits for the EEPROM to settle so the device is ready by its turn.

The test should pin down the single combined warning with the fixed first three lines followed by the row's left-out lines. It should also check that no device keeps its mark, that the online selection count is zero, and that the program reaches exactly the devices each row expects. I rename the loop variable to avoid shadowing the new device column.